WMA files tagged by Windows Media Player or ffmpeg come back with no track number. Those tools store the track under the "WM/TrackNumber" attribute, and the reader only recognises the older "WM/Track", so the track reads as 0. Please read the track from "WM/TrackNumber" as well. Files that carry only "WM/Track" must still work. When both attributes are present and "WM/TrackNumber" has a usable text, that value should win.

The reader walks the descriptors and matches each name against kDescriptorNames. That table follows the order of the TTextField enum, and each match puts its text into record.texts. After the walk, ReadFromFile sets FTrack by trimming texts[tfTrack], converting it with WideToAnsiText, and parsing it with StrToInt, falling back to 0. Only "WM/TRACK" maps to tfTrack, so a file that carries only "WM/TrackNumber" ends up with FTrack 0. The names in the table are upper-case, so the matching is probably case-insensitive. I'd confirm that before relying on the upper-case "WM/TRACKNUMBER" catching the mixed-case name those tools write.

One option is to map both names onto tfTrack. Then the result would depend on which descriptor comes last in the file, and I want a fixed precedence. So I'm adding a separate slot, tfTrackNumber, placed just before kTextFields so the existing indices don't move, and adding its name at the matching position in the table. When FTrack is set, I take the trimmed tfTrackNumber text first and fall back to tfTrack only when that text is empty. An all-whitespace "WM/TrackNumber" therefore still falls back. A non-numeric one does not: it wins and gives 0 through value_or. That seems acceptable, because the tag is present, just broken.

Anything else sized by kTextFields grows with it automatically, but I should check that nothing assumes seven fields. Tests should cover four cases: only "WM/TrackNumber", only "WM/Track", both with different values (TrackNumber wins), and a blank TrackNumber next to a valid Track (Track is used).